The Garmin and Fitbit connectors each carry their own copy of the same request path: build headers, log the request, send it through the session with validation and a JSON reply that allows fragments, and, if nothing could be sent, complete the call once, later, on the main queue with URLError `unknown`. The two copies can drift apart. Garmin also holds its call as mutable while Fitbit treats it as read-only. On top of that, the `GarminConnectorMock` test double is compiled into the production connector. I want one shared sending path with exactly today's behaviour, and the mock living with the test code.

Today `GarminConnector::performAPICall` does everything inline inside one try block. It wraps the request in a `shared_ptr<Call>` and builds the three fixed headers unless `skipHeaders` is set. For a GET with an OAuth credential it also signs the URL and adds "Authorization", but only if the signer returns a header. It then calls `verboseRequest`, asks `manager()` for a session, and sends with `validate()` and `responseJSON(..., allowFragments)`. If the session is missing, or anything throws, it falls to `Call::completeUnsent`, which posts the completion to the main queue with URLError `unknown`. `FitBitConnector::performAPICall` repeats the same skeleton. Only the headers differ: a bearer token read from user defaults on every call.

The duplication is the real problem. Two copies of the send-and-recover logic must stay in step, and the one behavioural promise that matters most sits in two catch blocks. That promise is that an unsent call completes exactly once, asynchronously, on the main queue. I want the base class to own it. The base should get a `send` that takes the call, a header maker and a reply handler, and wraps the whole thing in try/catch. A non-template `sendWithHeaders` should do the logging, the session lookup and the request, and a member `completeUnsent(const Call&)` should handle failure. The header maker runs inside the try, so a throw while signing or reading the token still ends as an unsent completion, just as it does now. I make `send` a template over the header maker because the maker is invoked synchronously and never stored. The reply handler outlives the call, so it becomes a `ReplyHandler` std::function. Garmin's header logic is long enough to deserve a const member, `requestHeaders`. Its lambda can then capture by reference safely, since it runs before `send` returns. Fitbit's logic stays a small capturing lambda that still reads the token whatever `skipHeaders` says.

I considered turning header building into a virtual hook on the base class. I'm not doing that, because `performAPICall` already is the override point. `Call::repeat` re-enters through `connector.performAPICall`, and the mock replaces that very method. So `performAPICall` stays virtual and becomes a thin caller of `send`.

Some other pieces have to move with this. Garmin's call becomes `shared_ptr<const Call>`, so `handleReply` changes its parameter to match Fitbit's. The static `Call::completeUnsent` goes away. The new member delegates to a `detail::completeUnsent` that takes the completion, and its dispatch to the main queue with URLError `unknown` needs a look to confirm it matches the old lambda. The provider base header gains the `Response.hpp` include for `DataResponse`. The provider base source file also no longer needs `Dispatch.hpp` or `URLError.hpp` directly. `GarminConnectorMock`, its declaration and its `performAPICall`, leave the production files. The header comment then points to the testkit, and whatever builds the testkit has to pick the mock up.

There are edge cases to preserve. With `skipHeaders`, Garmin returns an empty header map and never asks for a credential. A non-GET never gets signed. A URL the signer refuses goes out unsigned, and the refusal that follows runs the authorisation. A null `manager()` completes unsent rather than crashing. The `console::print` of the redacted auth placeholder stays tied to a header actually being added.

Tests should pin down several things for both connectors. A missing session, or a throw from the header maker, completes exactly once, not before `performAPICall` returns, on the main queue, with URLError `unknown`. `skipHeaders` yields no headers. A Garmin GET with a credential carries "Authorization", while a POST does not. Fitbit attaches the bearer token when present. The relocated mock should still record the method and URL and complete with (none, none) before returning, so the existing chain tests keep passing.